The hostile fuzz bench builds its fake device interface paths by hand-concatenating strings. That duplicates the format the simulator already produces and can drift from it. The bench's paths should come from the same source as the simulator's, so discovery sees one consistent path shape.

Right now HostileBench::PresentInterfaces builds each path by joining a literal "\\\\?\\usb#vid_0483&pid_df11#hostile" prefix, the index, a "#", and FormatGuid(interfaceClass). The sim code already has SimDevicePath(vid, pid, instance, class GUID), which formats the same pieces: a vid/pid prefix through snprintf, then the instance, then the GUID. Keeping a second hand-written copy means any change to the sim's path layout leaves the fuzz bench making paths of a different shape. So I call SimDevicePath(0x0483, 0xDF11, "hostile"+i, interfaceClass) and drop the guid_text.h include in favour of sim/sim_bench.h. That header probably declares SimDevicePath, but I still need to check.

I also want to reword the comment in SimDevicePath. It now serves more than one caller, so it should not claim that discovery checks the GUID. The key property stays the same: long instance strings are never truncated and the GUID at the end stays intact. A test should check that the bench's paths match the sim's format for the same vid, pid, instance and GUID, and that there are still code % 4 of them.